Typing into a long single line in an edit or memo is slow: every keystroke measures the whole line again, and painting shapes all of it even though only a window's width shows. Long lines should stay responsive. An edit should only re-measure text near the change, and painting should only shape the visible part. The results must not change: every character's extent must match a fresh measure of the whole line, and the visible part drawn alone must look pixel-identical to the whole line drawn and scrolled. This must hold with ligatures, combining marks, controls, letter spacing and right-to-left text.

Right now the edit layout's Measure takes the whole DisplayString and runs PartialExtents over it on a scratch canvas whenever the text changes. The memo's MeasureLine does the same with the full substring of the line. Each key therefore reshapes the full line, so the cost grows with line length and not with the size of the edit. Painting has the same problem, because drawing a line shapes all of it even when only a small slice is on screen.

My plan is to hold a long line's extents in pieces, as a TTextLineExtents built through Assign from a font, a character extra and a source callback that returns scalars on demand. Replace(offset, removed, inserted) reshapes only the pieces near the edit and shifts the extents of the pieces after it. A simpler fix would be to cache the old extents and reshape from the edit point to the end of the line. That still costs the whole tail, and it does nothing for painting. Pieces solve both. SpanFor can then give the start, count and x position of a slice that covers a visible range plus a margin, and that slice can be drawn on its own.

The hard part is where the cuts go. Kerning, ligatures such as "ffi", combining marks and letter spacing all mean that shaping a piece alone can give different results from shaping it inside the whole line. A cut therefore has to fall only where shaping separately is known to match. Right-to-left text brings bidi reordering, so a line like that is better not cut at all and measured whole. A line with no strong character is a separate case: an insertion can change its direction, so it can be cut but an edit on it may reshape more than the local area. Tabs and CR/LF inside a line also have to produce the same extents as PartialExtents gives for them. Lone surrogates have to read as U+FFFD, the way the UTF-8 path reads them.

The callers change as well. The edit layout takes TextReplaced notices and merges consecutive ones into a single pending change, then uses it in Measure unless the font or the tracing has changed or a password character is in use. The memo keeps pieces only for lines at or above its long-line threshold.

The first test needs to pin exactness and locality. For each case, including plain words, letter spacing of 2, marks, controls, right-to-left and a line with no strong character, I apply a list of edits. They cover inserting and deleting at the start, the middle and near the end, inserting a ligature, inserting a decomposed é, and deleting a run of 300. After each edit, Extents must equal PartialExtents of the whole text. Width must match TextWidth, ExtentOf must match the whole-line extent just before the offset, and MaxExtent must match the largest extent, or 0 when that is negative. Where edits should stay local, ShapedScalars must be at most 5·32 plus the removed and inserted counts; the 32 is probably the piece size. A line that is never cut must report that it shaped the whole text.

The second test checks drawing. I use an italic Times line with a combining mark every third scalar, so a careless cut would split a mark from its letter, and require more than 10 pieces. At several scroll offsets, including the very end, the span must stay under 200 scalars. Drawn alone at span.X minus the scroll, it must match the full line drawn and scrolled, with no pixel differing.